Tests that run against the in-process test server cannot see which procedures or free-SQL queries the terminal actually sent. They also cannot make a chosen call fail, either before it writes or after it commits. Without that, retry, ordering and lost-answer handling in the client go untested. Tests need a call log and targeted, one-shot failures.

The test server header today only offers starting, stopping and connecting. A test can check the end state of the store but not the sequence of calls the client made. It also has no way to force an error on a particular call. The dispatcher is about to gain a CallHook with `before` and `afterCommit` seams, so I'll expose that through TestServer. `calls()` and `clearCalls()` give the recorded names, using the procedure's upper-case name. Free SQL arrives as "dspQuery1", so it is bucketed into "SQL:units", "SQL:time" or "SQL:other", which makes logs readable. `failCall(procedure, nth, FailMode)` arms a single failure. BeforeRun throws in `before`, so nothing is written. AfterCommit throws after commit, which simulates a lost answer. The server runs calls on its own threads, so the log and the list of armed failures need a mutex.

There are a few edge cases. `nth` counts from 1 for the next call. Procedure matching ignores case. Each failure fires only once. The AfterCommit flag must be per-thread and reset once it is consumed. Tests should pin down the recorded order and that BeforeRun leaves the store untouched. They should also check that after AfterCommit the rows are still there even though the client sees "test failure".